The tree has no way to take a standalone copy of what sits at a path without changing anything. Copies are only made when an erase is recorded in the history. A caller should be able to ask for a snapshot of any leaf, or of a node and everything under it, so it can keep or compare it. An absent path should give a not-found status.

Today the only snapshots come from copy_of and copy_below, and erase is the only place that calls them. It calls them only while recording a change. copy_below takes a `const Child&` and reaches through `top.entry.node`, so it can only start from a child entry that hangs off a parent. The root, or any entry reached by a plain look-up through `find`, has no such child in hand. I am changing copy_below to take a `const Node&`. It already walks breadth first from a node pointer, so that is the natural argument. erase then passes `*child->entry.node`. That seemed better than building a second walker or faking a Child around the root.

The new const `copy` method first clears both outputs. It looks the path up with `find`, and if nothing is there it returns QEL_STATUS_NOT_FOUND. For a node it fills `below`, with the root using an empty prefix so paths do not start with the root's text. For a leaf it fills `leaf`. Allocation can throw std::bad_alloc, and the comment says so. Tests should cover a leaf, a nested node with parents listed before children, the root's paths, a missing path leaving both outputs null, and erase history still matching what it recorded before.